Upgrading an old version-15 database keeps a copy of the old file beside it, and that copy is handled carelessly. If a symbolic link already sits at the copy's name, the copy is probably written through the link into whatever file it points to. The copy may also end up readable by more people than the database was. What a killed upgrade leaves half-copied is never cleaned up. Separately, a database whose name is close to the file system's 255-byte limit cannot be saved with its backup. Both cases should just work, without touching unrelated files or widening access.

When a version-15 file is opened, the upgrade goes through the template and keeps the old contents under the same base name with a ".dat15" extension. Today that keep-copy probably goes through a plain copy to the target path. Opening the target follows a symlink, so a link named Bahnhof.dat15 that points at Brief.txt would have the old database written into Brief.txt. A fresh file would also get the default creation mode rather than the source's 0600. The file-operation layer is getting a copy that takes the source's permissions and replaces a link at its name instead of writing through it. The upgrade should use that, not a hand-rolled chmod after the copy, which would still write through the link first.

The upgrade copy is written atomically through a temporary file. So a killed upgrade leaves something like ".Bahnhof.dat15.0123456789abcdef.tmp" behind, the same way a killed save leaves ".k.vlr.<hex>.tmp". The open already clears stale temporaries of the database itself. The upgrade should clear those belonging to the keep-copy too, and leave other files' temporaries alone. The existing test for leftovers of killed saves already fixes that second rule for the database's own name.

The new upgrade test sets the file to 0600, plants the link and the half-written temporary, then opens. Afterwards Brief.txt must still read "Lieber Kollege". Bahnhof.dat15 must be a regular file under lstat, with mode 0600 and exactly the old bytes. The upgraded Bahnhof.vlr must still be 0600. The directory must hold only Bahnhof.dat15, Bahnhof.vlr, Brief.txt and Dat. If Open fails, the assertion prints the first dialog box's text so the reason is visible.

The long-name problem comes from the temporary name. A dot, the base name, a dot, sixteen hex digits and ".tmp" add 22 bytes. A 246-byte name like 242 'b's plus ".vlr" therefore pushes the temporary past 255 bytes, and the save throws. The fix lives in the writer: past a certain length it should fall back to a shorter temporary name that the clean-up still recognises as belonging to that file and not to a neighbour sharing a long prefix. For this file I only need the end-to-end check. Open such a database, add a wagon type, and SaveInfoCDS must not throw. The file must contain the new entry, and the directory must hold only the database and its ".bak" counterpart, which has the same length, with no stray temporary left.

Several tests here compare directory listings through a local Entries helper built on directory_iterator. Other test files need the same thing, so I'd rather have the shared test directory type offer it: an Entries method on the fixture's directory and a static EntriesOf for subfolders such as "echt". The local helper goes, and the symlink-save, killed-save and write-protected tests switch to those calls with unchanged expectations. That member and static probably still have to be added to the test support, so I'll check it before relying on them.

I'll keep the expectations exact rather than loose. Comparing full entry sets catches both a leftover temporary and a copy that landed somewhere unexpected. Checking the link's target by content catches the write-through case directly, which a mode check alone would miss.